When every record has the same value in a sort column, the index still builds and sorts a separate order vector for that column. This wastes memory and work on catalogues. Such columns should reuse the identifier order. The memory breakdown (printParts) must then report shared orders once, not once per column.

Today printParts adds up bytesOf(snapshot.order->order(column)) for every column from 0 through StreamsView::SORT_ID. That is correct only while each column owns its own vector. I am changing StreamOrderIndex so that a column whose value is the same in every record gets no vector of its own. Its order() returns a reference to orders[StreamsView::SORT_ID]. A constant column means every key ties, so its sorted order is the identifier order anyway. Once that is in place, the loop would count the identifier vector once for each constant column and overstate the heap. It would also hide the saving I am trying to measure.

I can't simply skip the constant columns, because the index does not expose sameAsId. So I remove duplicates by address: I put each returned vector's address into an unordered_set and count the bytes only on the first insert. The reference order() returns is the stored vector itself, so shared columns return the same address. This works whichever column asks first and needs no new accessor. The file probably needs the unordered_set include, which I should check. A test should build a list where some text column and some number column are constant. It should then check that order(column) is the same object as order(SORT_ID), and that the reported order bytes equal the sum over distinct vectors.